Configs that declare a "BLEInterface" can't be built right now, because that type has no builder behind it in the interface builder registry. BLE interfaces should build from config the same way Serial, KISS, Pipe and the other interface types already do.

The registry is a fixed-size array, kBuilders, holding 12 BuilderRow entries. Each entry maps a config type name to a builder function. "BLEInterface" already has a row, but its builder is nullptr. So the name is recognized while nothing can construct it. The lookup path probably treats a null builder as unsupported or fails on it; I still need to check which. The fix is to give that row a real builder. I'll include a header next to the other interface_build headers and point the entry at ble_builder.

Keeping the same row leaves the array size of 12 unchanged. The new builder needs a signature that matches the others, which I should confirm against serial_builder or kiss_builder. A test should build a config with a BLEInterface section and assert that an interface comes back rather than an unsupported error. A second test should check that a malformed BLE section is reported cleanly.